Several command sources each carry their own private copy of the same fixed-decimal formatting helper. They are identical snprintf wrappers around "%.*f". Keeping five copies in step is error-prone: a fix or a change to how numbers read in reports would have to be made everywhere, and one could drift unnoticed. The aim is one shared way to write a number with a given count of decimals, used everywhere text reports print figures. The output should stay as it is.

Today this file defines `fixed(value, decimals)` in its anonymous namespace. It formats into a 48-byte buffer with snprintf and "%.*f". The same function is copied into the prepare, check, batch and findings sources. Here it is used for the activity percentage with one decimal and for leading and trailing silence with three. I want to pull this out into a shared header, `quen/DecimalText.h`, exposing `decimalText(double, int)`. Each copy gets deleted and every call switches over. Where `<cstdio>` was only there for the helper, that include goes too. This file still uses other code next to `decibelText`, so I'll leave its includes alone beyond adding the new one.

I prefer a shared helper to reusing `decibelText`. That function appends a unit and probably has its own rules, while these call sites need a bare number with a chosen precision.

Any rule not written as "%.*f" could quietly change output. For example, `signedDb` checks whether the first character is '-' to decide whether to prepend "+". So the shared function should keep the "%.*f" formatting. A test should pin down exact strings: rounding at each precision, zero decimals, and negative values, including how a small negative is rendered.